When a mistyped command word contains a newline, an escape sequence or another control character, the CLI echoes it raw into its error message. The message then splits across lines or drives the terminal. Every mistake message should stay on one readable line and show such characters visibly. Separately, finding a suggestion for a mistyped word should not measure the full spelling distance to candidates whose length is clearly too different to be a match.

At present `quoted` only wraps the word in double quotes. A typed argument such as "a\nb\x1b[2J\"c" goes into the message verbatim, which breaks the promise that each mistake is one line and lets escape bytes reach the terminal. I'll build the quoted text character by character. Newline and tab become \n and \t. A quote or backslash gets a backslash in front of it, so the text between the outer quotes can't be misread. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Everything else passes through, including bytes at 0x80 and above, so UTF-8 words keep their shape. I cast to unsigned char so the comparisons work where char is signed. I'll add a test case with that mixed word and its expected escaped output.

In `closest`, `distance` runs against every candidate. The edit distance is at least the difference in lengths, so any candidate whose length differs from the typed word by more than `bestDistance` can't qualify. Skipping those early leaves the suggestions unchanged and saves work.